Scenario scripts can only expect a message by its exact text, and always as an information box, unless the dialog is already running a modal form, in which case its own type is used. So a script cannot say that an error or warning is what appears. It also cannot match words it does not own, such as the platform's own connection-failure text. A run also passes while a screen is still open or a dataset row is still in insert or edit state. Wanted: scripts can expect a message by its kind ("error" or "warning") and by a wildcard pattern. A finished run fails on anything left open or half edited. A script can declare by name which forms or datasets it means to leave behind.

Today the runner handles a Message expectation in two places. When a dialog arrives while a form is being driven and it is not a confirmation, it calls `user_.expectMessage(type, a->text, mrOk)` with the dialog's own type. When the expectation is handed over ahead of time, `handOver` always uses `mtInformation`. Either way the text has to match exactly. At the end, `run()` calls `user.verify()`, which checks only that expected dialogs were shown. It does not check what the scenario left open. The scripted user now offers `expectMessageLike`, where `*` matches any run of characters, plus `finish()`, `leftovers()` and `keep()`. The runner exposes none of these.

I'll give `Expectation` a message kind and a pattern flag. These come from the script parser, which still needs updating, along with a new `Op::Keep` command. One helper picks between `expectMessage` and `expectMessageLike`, so both call sites behave the same. An empty kind keeps the old default at each site: the dialog's type in the modal path and information in `handOver`. `typeNamed` maps "error" and "warning". Any other value falls back to information, so the parser should accept only those two names. I also need to confirm that `expectMessage`'s default answer is still `mrOk`, now that I no longer pass it. `describe` should show the kind and "like", so a leftover expectation is reported the way it was written.

`keep` is a method on the `ScriptedUser` that lives on `run()`'s stack, and `execute` is a separate member function. So the runner holds a pointer `user_`. It is set at the start of `run()` and cleared once the dialogs are reset, so nothing can use it after the user is gone. `finish()` replaces `verify()` on both paths. On the failure path its own exception is still swallowed, because the first failure is the one worth reporting.

Tests should cover these cases. An "error like" expectation matches a differently worded error but rejects a warning with the same words. A script that leaves its screen open fails, and passes once it keeps that form. A dataset left in insert state is reported the same way. `describe` output appears in an unused-expectation failure with its kind and pattern. Existing scenarios that ended with a screen open will now fail, so they need a close or a keep.